When the shapefile reader loads a whole file, it maps the geometry and index files into memory. If another program cuts a file short during the read, the next access to the mapping raises a signal that crashes the process. A file that changes mid-read should instead give the format's ordinary error, or, for the index file, simply not be used.

Today ReadAll opens the .shp with QFile and maps it whenever the table has no memo file and the size matches. IndexedRecordStarts also maps the .shx and keeps the QFile alive in TShapeRecordStarts. A mapping raises a signal on a page beyond a truncated end, and no error check can catch that. I would rather copy the bytes into memory the program owns. The stream layer gets a helper, ReadUnchanged. It first checks that offset and count fit within expectedSize and that the stream still has that size. It then reads in 16 MiB blocks into an uninitialised buffer and fails on any read that returns no bytes. At the end it checks the size again. A file truncated and regrown to the same size between the checks still gets through, but only as bytes that the format's own checks then judge. The dBASE ReadRecordBytes moves onto this helper too, raising the DBF format error.

The geometry reader raises the SHP error, and a bad index makes IndexedRecordStarts return false, including when the open raises EFOpenError. To test the window between the first size check and the read, I add a BeforeRead hook on the importer, called with each file's name. Tests should truncate each file in that hook. They should expect the SHP or DBF format error, and for a truncated .shx, a correct fallback without the index.